The report library's PrintToFile can only be used from a program that already runs a Qt GUI application. A caller without Qt, such as the command line tool that is meant to write a selection file's report as a PDF, gets VERITOM_REPORT_NO_APPLICATION back and no file. Writing a PDF needs no display, so such callers should be able to produce the file directly, headless by default, with no change to how the desktop program uses the library. A failure should reach the caller through the result code rather than through Qt's console chatter.

Today PrintToFile checks that QCoreApplication::instance() is a QGuiApplication and returns VERITOM_REPORT_NO_APPLICATION when it is not. Inside the program that is always true, but the new "report" command of the command line has no Qt application of its own, so every call fails. I don't want the command line to link Qt and build an application just to satisfy the library. I also don't want to drop the check, because QPrinter and the painter need a GUI application. So the library supplies one for the length of the call.

I'll add a small RAII guard that does nothing when an application already exists, so the desktop program is untouched. Otherwise it constructs a QGuiApplication. The argv has to outlive the application, so the name, "-platform" and "offscreen" are char arrays stored in the object. argc is 1 when QT_QPA_PLATFORM is set and non-empty, so the environment's choice wins, and 3 otherwise, so the platform is offscreen and no display is needed. The destructor destroys the application, then puts back the previous message handler. While the guard is active, a handler passes only critical and fatal messages to stderr and silences warnings about a missing runtime directory or a painter that could not begin. The caller already learns about those failures from the result code. The guard is created as the first statement, so the existing qobject_cast check then sees a QGuiApplication and stays as it is.

Edge cases: an existing QCoreApplication that is not a QGuiApplication still returns NO_APPLICATION, which is correct. Repeated calls create and destroy an application each time, and that is probably fine for a CLI. A test should run PrintToFile with no application and QT_QPA_PLATFORM unset, then check that the PDF exists. With an application present, the call should leave that application in place.